Body positions from the ephemeris come back as plain doubles, and "no position" is signalled by negative sentinel values: -1 for unavailable, -99 for Pluto before its table, -100 for Pluto after it. Every caller has to know these magic numbers and remember to test for them before treating the value as a longitude. A missed check turns a marker into a bogus zodiac position. Positions should carry their status explicitly: known with a longitude, or unavailable, before the table, or after the table. That way a missing position can never be mistaken for a real one.

Right now the ephemeris returns a double from PositionOfBody and PlutoFromTable, and fills a ByBody<double> (BodyLongitudes) per instant in ComputeRange. A real longitude is in radians in [0, FullCircle). A missing one is one of three negative constants: NoPosition, NoPositionBeforeTable and NoPositionAfterTable. LibraryResult defaults its longitude to NoPosition, and ComputeRange pre-fills every row with NoPosition before computing. Consumers then compare against these numbers. The JSON formatter, for example, checks `longitude < 0.0` and then compares for equality with the two table markers. The meaning lives in conventions and comments, not in the type.

That is the root of the fragility. Any arithmetic or formatting done on an unchecked result silently treats -1 or -99 as an angle. I want a value type that holds either a longitude or a status (Unavailable, BeforeTable, AfterTable), with Known(), Longitude() and Status() accessors. I also want a PositionSet, indexed by body, to replace BodyLongitudes. I'm putting Position in its own core header so the ephemeris and the output code can share it.

An alternative the code hints at is std::optional<double>. I do use that for PlutoTableEntry, because that function only needs "in table or not" and returns degrees for tests and tools. For body positions, though, optional loses the distinction between before-table, after-table and plain unavailable, and callers report those three cases differently. So a dedicated type with a status is the right fit there.

In this file the edits are mechanical but need care. LibraryResult keeps a default-constructed Position, which must mean Unavailable so that the `return {}` failure path still means "no position". Later, FromLibrary wraps the converted radians in a Position. PlutoFromTable maps NaN or no table to Unavailable, a civil day before PlutoTableFirstDay to BeforeTable, and a day after PlutoTableLastDay - 1 to AfterTable. Those bounds stay exactly as they are. PositionOfBody returns Unavailable for a non-body or a non-finite jd. ComputeRange fills rows with Unavailable and still writes Pluto from PlutoFromTable regardless of jd's finiteness, and that function handles NaN itself. PositionsOfBodies and PositionsOfBodiesAt just change their element type.

Outside this file, the header loses the sentinel constants and BodyLongitudes, and gains the includes for the new header and <optional>. PositionFactsOf and PositionJson take a Position and switch on Status() instead of comparing doubles. They only format a longitude when Known(). Every other user of BodyLongitudes or the NoPosition constants probably needs the same treatment and still needs a look; the compiler should flag them once the constants are gone.

The tests should pin down the boundary statuses. Just before JD 2305447.5 Pluto is BeforeTable, and at 2305447.5 it is Known. Just before 2524593.5 it is Known, and at 2524593.5 it is AfterTable. Far dates stay Before or After, and NaN gives Unavailable for both Pluto and Mars. Mars at 1e12 was asserted as NoPosition before and should come out Unavailable now. The interpolation test should assert Known() before reading Longitude(). The table-entry test unwraps the optional, with a fallback that cannot match.